The shortcut tests repeat the same scaffolding in several places. Each file that presses global hotkeys defines its own copies of the Ctrl+Alt+Space, Ctrl+Alt+Shift+V and Ctrl+Alt+N key combinations. Each assertion about printed errors also wraps the call in gtest's internal stdout capture by hand, using three lines where one would do. The copies can drift apart, and the capture calls make the tests hard to read. The tests should share one definition of the default combinations. They should also read what a call prints as a single expression, with the same expected messages as before.

In this global shortcuts test, the anonymous namespace declares kCtrlAltSpace, kCtrlAltShiftV and kCtrlAltN next to kCtrlAltShiftSpace. The D-Bus notifier/portal test declares the same three constants again. Wherever the test needs to know what GlobalShortcuts prints, it calls testing::internal::CaptureStdout(), runs the code, then calls GetCapturedStdout(). Sometimes it only throws the result away so the output stays quiet, as in KeysAreWhatRunsEachNameNow. The X11 test does the same around start().

The three combinations are the default shortcuts' keys and one other, so they belong with the other shared helpers in plim::test. The capture pair is a begin/end bracket that has to stay balanced. Writing it out by hand invites a missing GetCapturedStdout, and it spreads one assertion over three lines.

I'm moving the three constants into the test support header's plim::test namespace. I'm adding printed(const std::function<void()>&) there, which captures stdout, runs the function and returns the text. In this file the local constants give way to `using namespace plim::test;` inside the anonymous namespace, and only kCtrlAltShiftSpace stays local. I could have kept per-file constants and added only the helper, but that keeps the drift. A macro could also wrap the capture. A function taking a lambda is plainer, and it gives an expression that EXPECT_EQ can compare directly. The calls stay explicitly qualified as test::printed, which resolves through the existing using of plim.

One case needs care. "Setting a name to it is a new attempt" calls setShortcut twice inside one capture and expects the error line twice. Two separate printed calls would change what is being checked. So I bind the two calls to a local lambda, twice, and capture that once, keeping both attempts inside one capture window. The empty-output check after moving manage to another key stays a single call compared against "". In KeysAreWhatRunsEachNameNow the result of printed is simply discarded, which keeps start()'s error for the held Ctrl+Alt+Shift+V out of the test log as before.

Other files change alongside this one. The portal test drops its own constants and its `using test::FakePortal` in favour of `using namespace plim::test`. The support source gains the printed definition. The X11 test switches to printed too. Its own main, which starts Xvfb, goes away, and it now skips when the application is not a QGuiApplication, since the test's main starts the server. That main and its home setup probably need checking to confirm the environment still comes out the same. Nested lambdas passed to printed must not throw past the capture. With gtest's EXPECT macros they don't, and a fatal ASSERT inside one only returns from the lambda, so the capture still ends; I keep the asserts outside anyway.

No new test is needed. The existing expectations must still pass unchanged: the exact message "Error registering hotkey Ctrl+Alt+Space: 10\n" once at start, nothing when an unrelated shortcut moves, and the message twice for the repeated assignment. The changed signal counts of 1 and then 2 must hold as before. If any of those shift, the helper or the shared constants differ from what the files had.